Several unit test sources no longer match the project's formatting rules. Some lines run past the column limit, and lambdas open their braces on the same line. Running the formatter over the tests rewraps these spots, so unrelated edits pick up noise and any format check fails. The OBJ loader tests are one example: long `dir.write` calls, `EXPECT_EQ` comparisons of float vectors, and OBJ/MTL fixture strings. I want the tests laid out the way the formatter expects, with every test keeping exactly the same inputs and expectations, so later diffs show only real changes.

The OBJ loader tests build their fixtures inline. `TextureCoordinatesWithZeroForMissingOnes` writes a `t.obj` made of two adjacent string literals, and both its float checks sit on one line each. `StoredMaterialsTexturesAndDefinitions` writes a single-line `m.mtl`. `FailuresStopLaterGroups` writes an `m.obj` that concatenates `"mtllib m.mtl\n"`, `TRIANGLE` and a long tail. All of these run well past the width the formatter now enforces, so it wants to break them. Other test files have the same trouble: PMF part strings, model maker name lists, and lambdas whose opening brace sits on the declaration line.

The root cause is drift between the source and the formatter settings rather than anything in the loaders. Excluding the tests from formatting would leave the same drift to come back with every edit. Raising the limit would undo a deliberate choice. Hand-wrapping each line would only approximate what the tool produces, and the next run would move things again. The approach that lasts is to apply the formatter's own layout, so that running it afterwards is a no-op.

The main risk is changing what a test feeds the code under test. When a call is broken across lines, the two adjacent literals in the `t.obj` fixture must still join into the same text. The `+` chain in the `m.obj` fixture must keep the same operand order, with only a continuation indent added. Each `\n` has to stay inside its literal. I will check that no literal is itself split or edited, because a dropped newline would quietly change how groups and faces parse. The extra parentheses around the `std::vector<float>{...}` arguments in `EXPECT_EQ` must also stay. They hide the braced list's commas from the macro, and only the break before the second argument moves. Trailing comments such as `// a` and `// b` in the PMF float list need to stay attached to their rows.

Lambdas in the lookup and model maker tests get the brace on its own line. That includes the immediately-invoked lambda inside the case table, which lands on a separate line with the body indented under it. The pthread `run` lambda in `onSmallStack` is unchanged apart from where its brace sits. None of these moves touch captures or return types.

Beside the layout work, one expectation in the lookup bounds test changes. `fanOut(3)` with 64 `x` characters becomes `fanOut(4)` with 256, which follows from each line naming the next key four times. I need to confirm that four levels still resolve completely under the current cut-off. The `fanOut(16)` check and its time bound stay as they are.

The tests themselves need to pin down that nothing observable moved. Every suite should pass with the same assertions. Buffer sizes such as 180 and 240, mesh name lists such as `Names{"m.new"}`, and log texts such as `"OBJ: Failed to get texture: missing.tga\n"` all stay identical. Running the formatter over the touched files a second time should produce no further changes, which shows the layout has settled.